The platform's count of datagrams turned away by a full receive queue only reaches our accounts when another datagram arrives to carry it. Drops at the tail of a burst, with nothing after them, are therefore missing from the status line and the loss reports, and can be missing at stop too. Those counts should appear soon after the drops happen, even when no datagram follows. Reading them must not add a system call for every datagram received.

Right now the receive path hands `NoteKernelDrops` a running total that came along with a datagram, through the `kernelDrops` out-parameter of `OsReceive` and `OsDiscardQueued`. `KeepAccounts` then works from `Current(accounts)` alone. If the last thing the kernel did was drop datagrams, no later receive ever brings the new total, so the accounts stay stale. The obvious fix is to query the socket after every receive, but that costs a system call per datagram. I'd rather pass the socket into `KeepAccounts` and `NoteKernelDrops`. `KeepAccounts` works out first whether a status line is due (counts changed and `STATUS_LINE_INTERVAL_MS` passed) or a loss report is due (`LossesDiffer` and `LOSS_REPORT_INTERVAL_MS` passed). If neither is due it returns early. Otherwise it reads the kernel total and recomputes the counts before showing or reporting.

The skip seems sound to me. Drops only happen while datagrams are queuing, and receiving those datagrams changes the counts, so a line falls due and the read happens. Any new drops that read finds change the counts again, so the line shown right after that read carries them. `NoteKernelDrops` must return quietly when the platform can't give a count; the Windows side returns false. The existing unsigned subtraction still handles the 2^32 wrap. The out-parameters go away on every platform, and every caller of `KeepAccounts` needs the socket. The stop path probably needs a read of its own before the final report, which I still need to check. The fake layer needs a way to queue a drop total that isn't tied to a datagram. Tests should pin down that drops after the final datagram of a burst show up in the next line and report, and that drops after the leftovers discarded at stop are counted.